When the person cancels an export, the status bar says nothing, so a screen reader user cannot tell whether the export happened or the file was touched. A cancelled export should leave a notice naming the file and saying it was left as it was. Separately, the "Saving..." notice shown during a long save should go away when the save ends, unless a newer notice has replaced it in the meantime.

CStatusNotice today can only Tell a text. The notice then stays until its m_hide timer fires after kShownMs. It has builders for save, record, export and import texts, but none for an export the person cancelled. So the shell host has nothing to pass when ReportDataExportCancelled comes in. I will add ExportCancelledText, built like ExportText from QFileInfo(path).fileName() and worded "Export cancelled: %1 was left as it was". The host forwards it through Voice().TellNotice. The test double records "export cancelled NAME", and the text goes into the JAWS table so its wording and that it is spoken once are pinned.

The saving notice needs a way to leave early. A plain hide would also remove a newer notice, such as the save's result told before SetSaving(false). So Withdraw(text) acts only when the notice is visible and still shows that exact text. It then stops the timer, hides the notice and clears it. The test checks both paths: with nothing told in between, the notice hides after the save ends. With an end notice told first, that notice stays, and the speech log grows to two entries.